The test-picture helper can only make RGB or grey JPEGs, so there is no way to check how the decoder handles CMYK JPEGs. We want test CMYK pictures too, both with and without the Adobe marker, so that the CMYK-to-RGBA conversion and its rounding can be pinned down exactly.

At present EncodeJpeg sets the input colour space to JCS_GRAYSCALE when there is one component and to JCS_RGB for anything else. Four-component samples would therefore be fed to libjpeg as if they were RGB, which cannot be right. I am making four components map to JCS_CMYK. After jpeg_set_defaults I set write_Adobe_marker from a new parameter, and only for CMYK. The parameter goes last in the header and defaults to true, so existing callers keep building unchanged and a CMYK picture carries the Adobe marker unless a test asks for it not to. The header comment needs to mention CMYK and the marker.

The marker matters because decoders read the samples differently depending on it: with the marker they are inverted inks, without it they are plain inks. The test uses flat 16×16 pictures at quality 100, so that each decoded texel equals its sample exactly. It checks the rounding of (ink × black + 127) / 255, including values that land near .5. It also checks that the plain-ink case gives the same colour once the samples are subtracted from 255, and that alpha comes out at 255 in RGBA8 format.